File errors today only say "not found" or "access denied". A user cannot tell a path that runs through a file, a folder given as a file, or a pipe or device from a plain missing file. A named pipe or a device where the program saves is treated like any old file. A lock file can follow a link, even a dangling one, and create its target. A file that grows or shrinks while it is read is taken as good data. Opening, reading and saving should refuse these cases at once, never hang, and say which case it was, so dialogs can explain it.

Right now read_file_bytes and InputFile::open each open the path themselves with O_NONBLOCK and then use fstat to reject folders and non-regular files. write_file_atomically only refuses a folder. Any other existing name, a named pipe or /dev/null for example, passes that check and goes on to the temporary file and the rename. The lock and journal files in the state folder go through their own opens, which still need a look. No error carries more than an errno-derived number and a short text, so "none/x.txt" and "none.txt" both come back as ERR_NOT_FOUND. The recovery dialog cannot say that something in the path is a file where a folder should be.

I want one place that opens a file the program means to treat as a regular file: open_regular_file(path, flags, mode, …). It opens without blocking and without following a final link, checks the result with fstat, and turns ENOTDIR, a folder, a link or a special file into a FileFault value on the FileError. That value is NotAFolder, IsAFolder or NotARegularFile. The number users already see stays the same: not found for a broken path, access denied for the rest. Putting this in one helper is better than adding the fault to each of the three copies of the stat checks, because the copies are already drifting. The writer checks only for a folder, and the readers check for both.

Reading has a second gap. InputFile::read treats a zero-byte read as "the file shrank, it ends here" and quietly sets size_ to the position. So a file someone truncates mid-read gives a short, plausible result. I keep the modification time next to the size at open, and I add unchanged(), which compares both against a fresh fstat. A zero-byte read before the recorded end becomes a ChangedWhileRead failure. read_file_bytes does the same check at the end: the byte count, the size and the mtime must all match what it saw at open. The move constructor and move assignment must carry the new field too.

The edge cases matter here. O_NOFOLLOW must hold even with O_CREAT, so a dangling link named like a lock file fails instead of creating its target. A FIFO opened read-write with O_NONBLOCK does not block, and fstat then rejects it. write_file_atomically adds a second check after the folder test: any existing name that is not S_ISREG gets NotARegularFile, and the pipe stays a pipe. sync_folder also gains O_NONBLOCK so that nothing in the save path can stall on open. A big file stays ERR_OUT_OF_MEMORY with no fault, and the size limit is unchanged.

The change reaches beyond these files. FileError needs the fault field, defaulting to None. fault_message has to supply the text for the recovery dialog. The recovery store and the save journal should probably use the same helper, and those callers still need checking.

The tests should cover a table of paths: missing, through a file, a folder, a FIFO, /dev/zero and an oversized file. For each one, the whole-file reader must report the fault; the streamed reader must report the same for all but the oversized file, and the lock opener for the folder, the FIFO and /dev/zero. Saving onto a pipe and onto /dev/null must fail as NotARegularFile and leave the FIFO in place. Opening a lock through a dangling link must fail and create nothing. For streaming, unchanged() is clean right after open. After a resize to 150 bytes it reports ChangedWhileRead. The read still returns the 50 remaining bytes, and the next read fails with ChangedWhileRead.